The base-asset generator writes little-endian binary files in several places, and each of those places carries its own copy of the same byte-packing and file-writing code. There are two separate "write bytes to a file, creating folders" functions and at least four copies of the 32-bit packer. One shared set of helpers is wanted so the copies cannot drift apart. The output files must stay byte-for-byte the same.

In this file, SerializeLevelAi builds the level.ai data with a local lambda. The lambda pushes the four bytes of an int32 in low-to-high order. It writes the waypoint count and then x, y, z, w and flag for each waypoint. WriteTracks saves the result with the geometry side's WriteFileBytes. The images code has its own WriteFile with MakeDirs and static Put16/Put32. The sound code has matching Put16/Put32, the MS3D writer has a Writer struct, and the geo-file writer has an Int32s helper. All of them do the same little-endian packing.

I am moving Put16, Put32, PutF32 and WriteFile into one shared bytes header and dropping WriteFileBytes. In this file the lambda becomes Put32 calls. The loop walks an initializer list of the five fields in the same order, so the output is unchanged. Negative values have to go through the uint32_t cast so their two's-complement bytes come out exactly as before. WriteTracks switches to WriteFile, which also has to create the parent folders. Every other caller changes along with this: the geo writer, the MS3D serializer, the images code, the sounds code and main's marker. A good test writes a few waypoints, including negative coordinates, and checks that SerializeLevelAi returns a 4-byte count followed by 20 bytes per waypoint, in little-endian order.